This benchmark's main runs with the default allocator, while the application configures its own allocator at startup. How often a request touches fresh pages depends on that configuration, so the benchmark's measurements don't reflect what the application does. The benchmark should run under the allocator setup the application uses.

Right now main parses the round count and item count, seeds a replica, and then runs its rounds without touching the allocator. The application, by contrast, sets the allocator up through vael::configureAllocator from core/Memory.h. That setting changes the arenas, and the arenas decide whether a request gets recycled memory or fresh pages. So the timings here come from a different memory regime than the one users actually run under. I'd rather call the same function than copy its settings into the benchmark, so the two can't drift apart if the configuration changes later.

The call has to happen first thing in main, before argument parsing and before seeding, so every allocation the benchmark makes goes through the configured arenas. I still need to check whether configureAllocator must run before any allocation or is only most effective that way. A check should confirm the benchmark still builds and links against core/Memory, and that it runs with the default arguments.